A run with a single worker, such as one photo or a one-core run, decodes each HEIF or raw photo on a single thread. Most cores sit idle while the photo decodes. A lone worker's decoder should be free to use every core. Runs with several workers should keep one decoder thread each, so the cores are not oversubscribed.

Today the run sizes its plan from `workers`. It splits `kLimits.runMemoryBytes` into a kept-decode share per worker. The decoders get their limits from elsewhere, and libheif is pinned to one thread. With many workers that is right, because the workers already fill the cores. With one worker it wastes the machine. The decoder's thread count belongs in the limits a run hands its decoders, so I carry a copy of `kLimits` in `RunPlan`. When `workers == 1`, I raise its `decodingThreads` to `hardware_concurrency`. That call can return 0, so I take the larger of it and 1. The decoders clamp to at least one as well.

I am not changing `kLimits` itself, since other callers rely on its default of one thread. Besides the run, the HEIF decoder has to take its thread count from the limits. The raw decoder has to set OpenMP's threads when LibRaw was built with OpenMP. The plan probably also has to reach whatever builds the decoders; that path still needs a look. A test should check that a one-worker plan gets at least one decoding thread, and that plans with several workers keep exactly one.